A function's noisy search should start with every hidden node it may have, and its outputs should read the inputs as well as the hidden nodes. That puts simple linear fits within reach from the first generation. The header's summary of the search should describe that start accurately.

The header now says that a function's search, whose scores are noisy, brings in its hidden nodes only when progress stalls. It says they arrive as a plain multilayer perceptron: no links from the inputs to the outputs, every parameter at 0, one spread. The search is moving away from that. In `plain_structure`, the loop over sources should no longer skip the inputs for a layered output. A function's search should build its hidden nodes from the start. Under the layered rule every parameter starts at 0 and is searched with one spread. I am rewriting the summary so it says the search starts with every hidden node and keeps that parameter start. I am dropping the "no links" clause. The rest of the summary stays as it is: adding nodes at a plateau, restarting with twice the population, and which network counts as the best.

Only a function's search changes. A noisy run over batches knows its targets' scale, so it still starts with no hidden nodes. The plateau test therefore needs `target_scales` set. The layered test should pin down three things for a function: hidden_nodes is 2 at the start, the distribution has 8 parameters including the input-to-output link, and each parameter has mean 0 and variance 0.25. A batches run should have 0 hidden nodes.